The route registration code for accounts (login, token, version, city list, ad info and the webdesk QR login) is formatted inconsistently with the rest of the simulator sources. It wraps long calls at a narrower width than the other files, breaks boolean conditions with the operator at the start of the line, and indents lambda bodies in several different ways. Bring this file in line with the project's formatter settings so it matches the other reformatted sources and a format check stays clean. Behaviour must not change.

Right now this file uses two layouts at once. Every `router.get` and `router.post` call breaks after `SimSignature::Get` or `SimSignature::None` and puts `SimAuth::Public` on the next line, so the arguments sit far short of the width other lines use. Some lambda bodies are indented to the opening parenthesis of the call. The `webdesk/login` handler puts `||` at the start of its continuation line, and the `decryptPassword` call in `checkCredentials` is split with its arguments aligned under the parenthesis. The code is correct, but it does not match what the formatter now produces for the router tests and the lead and publish-desk sources, which are being reformatted at the same time.

The cause is probably that this file was written before the formatter settings were settled, or was never run through them. The fix is mechanical: run the project's clang-format configuration over the file and keep its output, without hand-tuning. A hand edit would drift again the next time someone formats the file, and splitting one handler into named functions would be a real restructuring, not formatting.

The output follows a few rules. When a call fits within the wider limit up to its last argument, the first line of the call holds as many arguments as fit, and the continuation lines stay aligned under the opening parenthesis. Login, gettoken, city/getall and ad/getadinfo come out that way, and their lambda bodies keep their current indentation. When the lambda would not fit that way, as in `version/get.api` and `webdesk/login`, the formatter breaks right after `router.get(` or `router.post(`. It then indents the arguments one level and indents the lambda body relative to the statement, which re-indents the whole body. In the webdesk handler the `||` moves to the end of the line, in line with the break-after-operator style the lead source also shows. The `decryptPassword` assignments break after `=` and continue on the next line.

I need to make sure only whitespace and line breaks change. Every token must stay in the same order: the route names, including the `verson` spelling, the captured `credentials` and `webDeskFields`, the refusal messages and the `SimReply::BadRequest` arguments. The Chinese string literals are a small risk. Their display width and their byte count differ, so the formatter may break near them in a way that looks odd. That only affects where lines break, not the text, but the literals must still come out exactly as they went in. The `std::lock_guard` placement and the early returns inside the webdesk handler stay where they are.

Nothing else should need changes for this file. The router test, the lead handlers and the publish desk are being reformatted in the same pass, including the ternary alignment in the test's `run` helper and the one-line constructor in `SimPublishDesk`. Any remaining sources probably need the same treatment so the format check passes across the tree, and that is worth a look.

Since behaviour does not change, there is no new test to write. What should hold is that the project builds and the existing router and account tests still pass unchanged. Running the formatter in check mode on this file afterward should report no differences, which shows the layout matches the configuration and will not flip back on the next run.